The five option buttons on the frameless result window each carry a hand-typed position, so the even spacing and the tab order that follows the visual stack can drift silently. The buttons should keep their exact place, spacing and tab order, and a test should hold that fixed.

Today TForm4 builds FlatButton3, FlatButton4, FlatButton5, FlatButton1 and FlatButton6 one by one. Each gets its own setGeometry call with a literal y of 106, 138, 170, 202 and 234, all 10 in x, 106 wide and 28 high. The 32-pixel step exists only as arithmetic someone did by hand. Tab order comes purely from the order the widgets are created in, and nothing states that either. I want one small local helper that makes a button, places it at the running y and steps y by 32. That keeps the numbers in one spot and makes creation order visibly equal tab order. Explicit setTabOrder calls would be a second list to keep in sync, so I'd rather rely on creation order and say so in a comment.

Since the output has to stay identical, the viewer test should pin it down. It walks the focus chain from viewer_, collects the QPushButton names, and expects the five option buttons in that order followed by suiButton1 and suiButton2. For the first five it checks each geometry against QRect(10, 106 + 32*i, 106, 28). That catches both a reorder and a spacing slip.